The editor has no Undo or Redo. A user who deletes, pastes or changes rows in the list view, or types in the text view, cannot take the edit back step by step. Edit > Undo and Redo, with the usual keys, should restore each earlier state in whichever view is showing.

RowModel can insert one row with insertRowAt and remove one with removeRowAt, and it tracks Keys through countKey and uncountKey. Undoing a step in the list view means putting back a whole span of rows, the "before" rows of a step in place of its "after" rows. Doing that row by row would send many separate remove and insert notifications to the views. It would also go through insertRowAt, which refuses a row whose non-empty Key another row already has. So I want a replaceRows(first, count, rows) that does one beginRemoveRows/endRemoveRows and one beginInsertRows/endInsertRows. Rather than refusing a clashing Key, it makes it unique with uniqueKey, so restoring a step never fails.

first and count get clamped to the model's count. An empty removal or an empty insertion skips its signals, and the Key counts stay balanced. Tests should check that after a replace the row contents and their order are right, and that a clashing Key comes out renamed. Keys should also still be counted correctly after an undo and then a redo.